The steps and par counter in the top left of play sits at bare pixel offsets inside the frame drawing. Other on-screen elements need to know where that counter sits and where it ends, so they can keep clear of it without copying its numbers.

Right now AfterPlayFrame draws "Steps:" at y 40 and, when the level has a par above zero, "Par:" at y 56. Both are drawn at draw scale 1.5, and the numbers are literals in the call. Anything else that needs to stay below the counter would have to repeat those literals and guess the line height, and the copies would drift apart if the counter ever moves.

I'll declare named constants next to AfterPlayFrame's declaration: the top of each line, and the counter's bottom. The bottom is 71, where the par line ends at 1.5 times the font's height. A comment there should explain that. AfterPlayFrame then uses the two line constants, so the drawn positions stay exactly the same. The par line only shows when there is a par, but the bottom value still covers it, so layouts stay steady between levels. Other code that should respect the bottom value probably still needs a look.